The render tool's test file, and several neighbouring test and benchmark sources, do not follow the project's agreed C++ formatting. Includes are in a different order from what the formatter wants, some lines run well past the column limit, trailing comments are padded by hand, one lambda opens its brace on its own line, and small structs are squeezed onto one line. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean and later changes show only real edits.

The render test file is plain GoogleTest code: a tempo-map test for MIDI notes, a `CommandFixture` that writes WAV files into a temporary folder, and table-driven tests of the command's error messages. Its layout is handwritten. It includes `plugin/ProcessorFactory.h`, then `tools/render/Command.h`, then `tools/render/Render.h`, in alphabetical order. The note comments in the tempo-map test are lined up with extra spaces, the `onsetAfter` lambda puts its opening brace on its own line, the fixture constructor and `writeWav` go well past 120 columns, and `struct Case` sits on a single line.

None of this is a bug. The problem is that the formatter's output differs from the file. The formatter configuration probably puts a source's own header first, so `Render.h` should lead, ahead of `ProcessorFactory.h` and `Command.h`. It also seems to cap lines at 120 columns, keep a lambda's opening brace on the same line, align trailing comments on neighbouring lines with the fewest spaces instead of hand padding, and break structs into one member per line. Until the files match, any formatting check fails and any reformat stirs up unrelated lines.

I will run the formatter rather than edit by hand, since hand edits would drift from what the tool accepts. I will keep the changes to whitespace, line breaks and include order. The `EXPECT_NE` and `ASSERT_EQ` calls that run long get their `<< out.str()` or `<< err.str()` moved to a continuation line rather than having their message strings shortened. Those strings, such as "38  Veskaro    time       Free-time crossed stereo echo", are matched against real output, and changing their inner spacing would break the tests. The constructor's member initialiser moves to its own line, and the `createWriterFor` call moves to a continuation line after `writer(`. The logic stays the same throughout.

Include order is the only edit that could change what compiles. Putting `Render.h` first means it now has to build with nothing included before it. That is a useful check that the header is self-contained, but if it relied on something `ProcessorFactory.h` brought in, the build will now say so. The same applies to `Snapshot.h` and `FileActions.h` in their tests, and to the files where `catalog/Catalog.h` now comes before `ProcessorFactory.h`. Each of these needs a look if a build error appears. Inside string literals, nothing should move.

The same pass covers the other sources. In the snapshot test, `Snapshot.h` moves first, trailing comments are unpadded, and the long `CommandRun` call is wrapped. In the impulse-response test, the fixture header moves, the `Format` enum and the `Case` structs are expanded, the long `for` over bad files is wrapped, and the trailing comments on a pair of expectations are realigned. In the benchmark and the fuzz test, includes are reordered and long `noteOn`, `moveParameter` and table-lookup lines are wrapped. I will apply the pass across the whole tree so nothing is left half-formatted.

No new test is needed because behaviour does not change. What has to hold is that every existing test and the benchmark still compile and pass as before, and that running the formatter in check mode over these files reports no differences. If a header turns out not to be self-contained, I fix that header's own includes rather than reorder the test back.